When the current printer is the virtual (PDF) printer and the user opens page setup from the preview, the dialog gets a real machine printer, namely the system's default printer, whenever the machine has one. After the setup, the report can end up on that real printer and no longer on the virtual one. Page setup on the virtual printer should leave it on the virtual printer, whether or not the machine has printers of its own.

TargetPrinter, when given an empty printer name, switches the QPrinter to PdfFormat and then always calls setOutputFileName with the PDF file. Page setup has no file yet, so it passes an empty name. Setting an empty output file name makes QPrinter fall back to native output and pick the default printer. The QPrinter handed to the page-setup dialog therefore carries a real printer name, and the result flows back into the engine. I could have the preview form clear or override the printer name after the call, but that spreads knowledge of this QPrinter quirk into callers. It is cleaner to fix it at the point that targets the printer: set the output file name only when it is non-empty, and add a comment on why. The PDF path with a real file keeps working as before.

Tests need to pin this down at two levels. In the print-system test, TargetPrinter with an empty name and no file must leave PdfFormat and an empty printerName. In the preview fixture, I install the Qt print system and select the engine's VirtualPrinterIndex. A page-setup hook records the offered printer name and picks A5. The test then checks three things: the name was empty, the engine IsVirtual afterwards, and page 0's PaperSize is 11. On a machine without printers the bug cannot show, so I print a note when Printers() has only the virtual entry. I also restore the print system afterwards.